Every decoded object stream stays cached for as long as the document is open, and each one may inflate up to the decoder's per-stream limit. A file with a handful of tiny, highly compressed object streams can therefore make the reader hold gigabytes at once. Total decoded object-stream data should stay in proportion to the file's size, while ordinary files keep loading as before.

Today ObjectStreamCache fills cache->Data by calling DecodedData(stream) with no notion of what other object streams have already used. The only ceiling is the decoder's per-stream limit, MaxDecodedStreamSize, and the cached data is never released before the document goes away. Memory use grows with the number of object streams times that limit, not with the file's size. Lowering the per-stream limit would break legitimate large object streams, so I want one document-wide allowance instead. It is set in ReadCrossReference to MaxDecodedStreamSize plus ObjectStreamExpansion (8) times FileText.size(). That leaves room for one stream at the decoder's limit plus a generous multiple of the input, since well-formed object streams decode to only a few times their stored size. ResetDocument sets it back to zero.

Each cache fill passes the remaining budget to DecodedData and subtracts the decoded size afterwards. I still need to check that DecodedData accepts this limit and never returns more than it. The member is a size_t, so a result larger than the budget would wrap it to a huge value instead of stopping further decoding. Once the budget runs out, later object streams should probably decode to little or nothing, and the index parse must cope with that. A test should build a small file with several streams that each inflate to the limit and confirm the combined cached data stays within the budget. It should also check that a normal file with object streams still loads the same objects as before.